There is no way to record what the game actually puts on screen at each display refresh. Users want an option to write a log of presented frames to a file. An unwritable file should fail set-up early, before anything starts, just as an unwritable trace does. Failing to write the log during the run should count as an output failure at exit.

Today GameRunner::PrepareFiles enters the data directory, then opens the trace, then loads the run script. It stops with kUnwritableOutput when the trace cannot be written. GameSession receives its outputs through a parts struct. I want the new present log handled the same way as the trace. GameRunner::Run owns it next to the TraceWriter. PrepareFiles opens it only when options_.presentLogFile is non-empty, right after the trace, and reports "cannot write the present log" with the same exit status. Opening it lazily inside the session would only reveal a bad path after SDL and sound are already up, which the comment on the file order is meant to avoid. So the header's PrepareFiles signature gains a PresentLog& and the class needs a forward declaration.

Elsewhere, the session's parts struct carries the log. The log is added to the listener fan-out after the presenter and the shots, so each refresh is drawn before it is logged. Its Failed() is ORed into shotFailed. Tests should check three things: an unwritable log path returns kUnwritableOutput before the script loads, an empty path skips the log, and a write failure mid-run shows up in the final status.